When a user signs out while the client is still opening the message store early for an account, the two can race. A connect whose token already names an account opens that account's store ahead of the connection. If the sign-out runs while that opening is still going, the opening can finish after the sign-out has closed the store. The store is then left open, and looks ready, for an account that is signed out. A sign-out should wait for an opening that is already under way and then close what it opened. Nothing should open afterwards, and no connect success should be reported.

Today a connect with a token that already names its account opens that account's store early, through the core's OpenSessionStore, without waiting for the connection. Sign-out disconnects the core and closes the store. As far as I can tell, nothing orders these two steps against each other. If the opening is slow, the close can run first, and the opening then leaves a live store behind. The account is gone by then, yet the store is open and isStoreReady may report true.

The fix belongs in the facade. The early opening and the sign-out's close should exclude each other. An opening that began before the sign-out must finish first, so the close then takes the store it produced. Once the sign-out has started, any opening that comes later must be refused. I considered checking a "signed out" flag after the opening returns and closing again if it is set. That still leaves a window in which the store is open and observable, and it is harder to reason about than plain exclusion. Cancelling the opening midway is another option, but the core gives me no clean way to do that.

To test this I need to hold an opening open at a chosen moment. I'll subclass ZVNativeCore so the real engine still does the work. When the subclass is armed, its OpenSessionStore marks itself entered, notifies, and waits until Disconnect has been called, for at most one second. After that it carries on with the real opening. The bound matters. If my sign-out waits for the opening before it disconnects, an unbounded wait would deadlock. With the bound, the test finishes whichever order the facade picks. Disconnect calls the base implementation first and then signals.

To use that core, startApp needs an optional core argument passed through the environment's core field. Whether that field already exists in the environment still needs a look. The held core is a fixture member declared before client. Members are destroyed in reverse order, so it outlives the facade that points at it.

The test signs in once with "token-1" so that the token names its account. It then signs out and confirms the store is closed. Next it arms the core, clearing disconnected, and advances the core clock by 3000. It reconnects and runs the main queue until the opening has entered, then signs out again and settles. After that the store must not be open, isStoreReady must be false, and connected must stay 0. The clock advance is probably there to get past some pacing between connects; I'll confirm that against the connect logic.

Edge cases: an opening that never started before the sign-out must not start after it. The wait inside the held opening must not keep the main queue from processing the sign-out. A second sign-out while nothing is open should remain harmless. The first sign-out in this test covers that path only loosely.